INSERT ... SELECT always builds every selected row as a list of values and then writes each value into the target record. When the query reads plain source columns and each target column would take the field unchanged, that round trip is wasted work on large copies. Such inserts should go faster. The rows, their order, ORDER BY and TOP, and every append check must stay exactly as they are now.

Today ExecuteSelect calls SelectRows, which yields a vector of TKuraResultRow, and then appends each one through InsertRow inside RunInTransaction. So every row passes through values even when the query already stages it as a record image. The select query can hand out image rows through NewImageRows, and a TKuraImageCopy can map staged fields straight onto target fields. My plan is to declare PlanImages and ExecuteImages in the class and include the copy header. PlanImages returns false, so the values path still runs, when any of these holds: the query gives no image rows, a result column is negative or past the staged field count, or AddColumn refuses a column pair. I don't want a second insert routine. The new path should reuse InitRecord and AppendRecord so the cursor makes the same checks, and keep the same transaction frame and progress.

TOP needs care. When there is no ORDER BY, generation can stop at top. With ORDER BY it has to generate everything, sort, then cut. Tests should compare the image path with the value path on ORDER BY plus TOP, on TOP alone, and on a column that can't be copied as it is, which must fall back.